When a sound is converted, or the packer fails to finish, the note or error names the file and then repeats text from the sound library or the packer as-is. Stray control characters or odd bytes in that text can garble the terminal or the log. Those messages should show such text in a visible, printable form.

Today packSound wraps two pieces of outside text in AnsiString and joins them to names.input. The first is format.Description(), which becomes result.note when the SampleSource is not Exact. The second is the failure string that packer.Finish() returns. AnsiString probably keeps the bytes unchanged, so a newline, escape or other control byte reaches the output raw. I'll pass both through Printable, which probably escapes whatever cannot be shown. That is better than cleaning the text where the description or failure is built, because the problem only matters where the message is printed.

The clipped-sample warning stays as it is: std::to_string only gives digits, so AnsiString is fine there. names.input is probably made printable already, but I still need to check. A test should give a description or failure that contains a control character and check that the message shows it escaped while ordinary text passes through unchanged.